The result grid's context menu gives no way to reach the saved history of earlier checks, and no way to check again the backlinks already known for a domain. Users want a history window, opened from the grid's menu or with Ctrl+H, where they can browse past runs, filter changes, and export what they see to CSV. They also want a "复查已知外链" entry that starts a recheck, disabled while a run goes on. Exporting from the history window should ask for the save path and keep an existing file intact on failure, just as the grid's own CSV export does.

Today GridActions::ExportCsv does two things inline. The save-path question is a lambda in StandardDialogs that calls QFileDialog::getSaveFileName with the "导出为 CSV" caption and the CSV filter. The write goes through a QSaveFile: it opens, writes, and commits, and if any step fails the user is told "无法保存 …：" with the native path and the file's error string. The history window needs both of these for its own export. Copying them would let the wording and the whole-file guarantee drift apart, so I pull them out as free functions, AskCsvSavePath and SaveWhole, and declare them in the header. SaveWhole returns the failure text, or an empty string on success, so each caller decides how to tell the user. ExportCsv then calls it and passes any text to dialogs_.tell. The standard dialog lambda just forwards to AskCsvSavePath, and tests can still answer through GridDialogs.

For the menu I don't want GridActions to know about the history window, because the form owns that. So GridActions gets SetHistoryActions, which stores two callbacks, openHistory_ and recheck_. Menu adds a separator and the two entries only when openHistory_ is set, so grids without a history file keep today's menu. The history entry carries Ctrl+H as its displayed shortcut. The recheck entry is disabled while a run goes on, using the same running flag the paste action uses. The history entry stays enabled, since browsing past runs does not clash with a running check.

One catch is that the recheck can also be started from elsewhere, and it should refuse during a run the same way the other actions do. RefusedDuringRun therefore moves from private to public, so the form's recheck path can call it and get the status-line note.

A test should write a few runs to a temporary history file and open the window with Ctrl+H from the main form. It should check that the window is not modal, that the latest checked domain comes first, and that picking, filtering, exporting and deleting work. It should also check that the menu's recheck entry is disabled while running. A failed save must leave an existing file untouched.